Today a single address can flood the host. It can open many connections that sit unlogged-in. It can dodge the per-connection chat limit by reconnecting for a fresh burst. It can also fill the host's log with long peer text and endless drop messages. Relay limits should apply per address, waiting logins per address should be capped, and log noise should be bounded.

Right now the limits header holds, besides the login timeout and the connection window, only a per-connection chat allowance: kChatLinesPerSecond at 5 and kChatBurst at 10. The engine gives every seated slot a full burst in seat(). Because the allowance is tied to the connection, a peer that reconnects gets a fresh burst each time. Several connections from one address each get their own allowance. Nothing stops one address from keeping many connections waiting before login, either. I'll key the allowance to the address and share it across that address's connections. To stop a reconnect from buying a new burst, the address keeps its usage for kAllowanceMemory. The steady rate goes to 10 because it is now shared. It also covers watch changes, slides, game starts and refusals relayed to everybody, not just chat. kWaitingLoginsPerAddress caps the unlogged connections an address may hold. admitsWaiting compares the waiting count with it using "less than", so a third one is refused.

For the log, kLoggedPeerBytes limits how much of a peer's text one line quotes. kDropReportInterval limits repeated drop reports to one line per interval per source, with the others counted. Tests should cover these points. A reconnect within the memory window still has its depleted allowance. Two connections from one address share one budget. The third waiting login is turned away. Drop reports coalesce.